The map window can only be used with the mouse. A keyboard or screen-reader user cannot pick a location on it, open one in the editor, or move the view. A screen reader also has nothing to say about the map beyond "Map". The window has a further problem: it always opens at a fixed size in whatever place it gets, and it always fits the map again, forgetting where it was and how far it was zoomed. It should let the user choose, open and pan by keyboard, announce the chosen location, and remember its place and zoom from one session to the next. It must still open fully on screen when no kept place fits.

At present MapCanvas takes no focus. It paints the map with MapPainter under a pan and zoom. It pans when dragged, zooms with the wheel, opens a location on a double click through onOpen, and shows tips at exits. frmVisualMap resizes itself to 900 by 650 and leaves the position to the window system. On the first redraw it always calls fit(). No part of the canvas knows a "current" location, so the keyboard has nothing to act on, and screen readers get only a fixed name.

I'll give the canvas a current box index, m_current, and StrongFocus. The arrow keys will move to the nearest box in that direction. That lookup lives in MapLayout as boxToward, so the geometry can be tested apart from widgets. From no choice, an arrow key goes to the start location first. Ctrl with an arrow pans by an eighth of the view. Return or Enter with no modifier opens the current box through the same onOpen that the double click uses. Tab and Shift+Tab have to be caught in event(), not in keyPressEvent, because otherwise Qt's focus chain swallows them. They cycle through boxes by index, which is number order, and Ctrl+Tab is left alone so the user still has a way out of the map. Reaching a box by keyboard scrolls it into view with a margin, and a box larger than the view is centred. A mouse press only picks the box; it does not pan, so the map stays still under the pointer. The focus ring is drawn after resetTransform, which keeps its width the same at every zoom. For screen readers I'll set the accessible name to "Location N: caption", with " (start)" on the start location. This seems the simplest way for the choice to be read aloud without a custom accessible interface.

Several edge cases need care. setMap replaces the adventure on every redraw, so the choice has to be carried over by location number rather than by index, and dropped if it now falls past the boxes. Focusing in should choose the start location without moving the view. An empty map must leave the choice at -1, and the Tab handling is guarded with count > 0.

For the window's place I'll use WindowPlace under "Map Window". Before a place has ever been kept, the window is centred on its parent's screen, inside the free area. That needs WindowPlace::placeWithin, which is clamped and shrunk to allow for a guessed frame, because the real frame is not known until the window is shown. I also need to make subKey() public, so the map can keep its zoom beside the place. The zoom is saved in thousandths as an integer on close, or on aboutToQuit if the window is still open, and only once. It is saved only after something has been drawn, so that an unused zoom never gets written. On the first draw a positive kept zoom centres the map at that zoom, and otherwise the map is fitted as before. I chose centring over restoring the pan because the map itself may have changed in between.

The tests should pin down the whole keyboard walk on a small adventure: arrows from no choice, staying put when nothing lies in that direction, the Tab round being 1, 2, 3, 0, Shift+Tab going back, Ctrl+arrows changing the pan but not the choice, Return opening the editor, and the spoken names. Data-driven tests should cover placeWithin, including the frame, edges, screens that are too small and a second screen, and boxToward, with the cone and distance preferences. A round trip of the kept zoom also belongs in the tests.